The code base mixes two formatting styles. Access specifiers are indented two spaces inside classes. Pointers and references are written with the symbol against the name ("QWidget *parent") instead of against the type. Includes in one source file are also out of order. Formatting should be consistent across the project and should match the chosen style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the access specifiers of ChoiceWindow (public, protected, private) are indented two spaces. Every pointer and reference binds to the name, as in "ScreenState &game", "QObject *watched" and "QRadioButton *". That covers the constructor, eventFilter, takeKey, orderTabs, the question() accessor, the choice array and the Label1, cmdhelp and Command1 members. The menu window header and its source file use the same style, and a main window source file also has its engine and shell includes unsorted. This is purely stylistic, and the fix is to apply one style everywhere rather than hand-edit selected spots. I move the specifiers flush with the class keyword, attach "*" and "&" to the type, and sort the includes alphabetically by path.

Nothing semantic changes. Signatures, default arguments such as first = nullptr, override markers and member initialisers stay identical. There is nothing to test beyond a clean build. Other headers and sources probably still use the old style and need the same pass, and the formatter configuration should probably be checked so the style holds going forward.